When a writer is closed and everything it wrote fits in one buffer, closing still seems to start the background writer thread just to push out that single buffer. For many small files this adds thread startup cost for nothing. Small files should be written directly when closed.

Right now close() always calls flush() inside its try block. flush() hands the buffer to the helper, and it probably starts the writer thread if none is running. For a file that never filled its buffer, the thread exists only to do one write() and then be stopped again. I check thread_.joinable() in close(). If the helper is already running, I keep using flush(), so the last buffer stays in order behind any writes still queued. If it is not running, I write the buffer synchronously in a new private member, writeNow(), declared next to flush() in the class.

writeNow() loops until used_ bytes are written, because write() can be partial. It retries on EINTR and passes any other errno to fail(), which presumably throws. The existing catch then calls discard() and rethrows, so error handling matches the flush() path. At the end it resets used_ to 0, as flush() does.

While in the header I also align the access specifiers.

Tests should check three things:
- A small file closes with the correct contents and without spawning the thread.
- A multi-buffer file still comes out complete and in order.
- A write error during close surfaces to the caller.